When "Salva" writes the pain.001 payment order, it refuses documents that another workstation has deleted, paid, part-paid or changed since "Elabora" made the list. Two kinds of change still get through. If the remittance text (INFO) of an IBAN or orange-slip bill is edited, the old text is paid. If a bill is postponed past the chosen due date, it is paid anyway, even though the selection would no longer propose it. Both cases should be refused and named, so the list is made again. A text change on a QR-bill should not count, because a QR transfer carries no text.

The listed snapshot, PainListed, holds payed state, open amount, PAGMOD, currency, country, account, reference, BIC and name. These come from the kPainListedColumns select, read by PainListedOfRow. The writer reads every document again and compares the snapshot field by field. INFO and the due date are never captured, so a change to either one goes unnoticed. I add two fields to the snapshot: info, and dueDay, which is DATA + TERMINE days formatted as YYYY-MM-DD. Both go in the shared select list, so the selection and the re-read return the same columns. I also add dueBefore, the selection's limit, left empty when the due date was not part of the filter. The selection code still needs a look so it fills dueBefore in.

I keep the dates as ISO strings. That way the check is a plain string comparison, and I avoid converting dates between the client and the server. The rule follows the selection: the document was listed because it was due before the limit. So if dueDay is now on or after dueBefore, or is empty, it is outdated. The message says "scadenza posticipata" and adds the new date when it parses. The info comparison is skipped for QR payments, which means the comparison needs the payment's kind and not just the snapshot. I also update the Outdated comment and the WritePain001 description.

A test should cover the full round trip. Another connection edits the INFO of one IBAN bill and pushes a QR bill's due date past the limit. "Salva" must name both, name nothing for the untouched bill, and write no file. After "Elabora" runs again, the grid must show the new text, the postponed QR bill must be gone, and the file must be written with two payments. The existing slip cases also gain a text change, which must be reported as "dati di pagamento modificati".